The upgrade tests build old-style databases and give the system's account the rights an older release would have had. Every grant has the account name DALK_USER2004 written into its SQL. The test harness can now sign in under an account it chooses, because on a server the office's account is not DALK_USER2004. When it does, these grants go to the wrong user, and the upgrade tests fail or test nothing useful. The grants need to go to whatever account the test connections actually use, so the tests stay correct for any configured account.

Right now the upgrade test file builds old schemas in `FormaAntiga`, and each one ends with "GRANT ALL ON SFGTBG20_EMPRESA_HMLGO TO DALK_USER2004" and the matching grant for SFGTBG21. `ContaPodeAlterarTabelas` grants "ALTER ANY TABLE TO DALK_USER2004". Several tests, `CadaPassoSoNaSuaFaixa`, `TabelasNovasDepoisDe200ApagamEmCascata` and `FalhaNoPasso1ParaOPassoEOsSeguintesRodam`, append the same literal ALTER grant to the `FormaAntiga` list. The literal was fine while the tests always connected as DALK_USER2004. The shared test helpers now expose `BancoTeste::Conta()`, and the database tool can hand a server database to a separate office account. So a hard-coded grantee no longer matches the user the tests' connections sign in with.

The shared helper header now has a small `Conceder(privilegio)` that builds "GRANT <privilege> TO <account>" from `BancoTeste::Conta()`, and `CriarTabela` already uses it. The cleanest fix is to route every grant here through that one function. I could instead format the account into each string at its call site, but that spreads the same template across six places. With `Conceder`, the grantee is decided in one spot. The privilege text passes through unchanged ("ALL ON SFGTBG20_EMPRESA_HMLGO", "ALTER ANY TABLE"), so the SQL the owner runs is the same as before whenever the account is DALK_USER2004.

One point to keep in mind: `FormaAntiga` is a free function, not a member of the fixture. It can still call `Conceder` because the account comes from the static `BancoTeste::Conta()`, not from a fixture instance. The `QStringList` built with `<<` works the same with a returned `QString` as it did with a literal. The grants still run through `ComoDono`, meaning as the owner, which is what gives them any effect. I should also search the rest of the test sources for any remaining "TO DALK_USER2004" text. The layout test already grants ALTER through `Conceder` inside `Liberar`/`Retomar`, so that pattern is set.

For verification, the existing tests already pin the behaviour: each version case must upgrade only within its range, new tables must cascade deletes, and a failure in step 1 must leave later steps running. All of that only holds if the account really has ALTER ANY TABLE and ALL on the old tables. It would be worth running the suite once with a non-default account configured. That confirms the grants reach it, and that nothing still silently relies on DALK_USER2004.